When the user changes the save target, the save dialog should open in the folder of the last chosen file, with that file's name already filled in. It should also refuse a path whose folder does not exist. Today the whole stored path is handed over as the selected file, so where the dialog starts is unclear. A path in a missing folder is also accepted without any warning. The user should be told the folder does not exist and be asked to choose again.

Right now QtPrompter::saveFile sets up the filters and then passes request.fileName straight to selectFile. It runs the dialog once and returns the first selected file, or nothing if the dialog is cancelled. The stored name is usually a full path, so the dialog's starting directory depends on how the platform reads that path. Whatever the user picks is returned without any check, even when its folder is missing. I want to split the last path with QFileInfo. When the folder exists, I point the dialog at absolutePath; in every case I select only fileName. If the old folder is gone, the dialog just stays in its default directory.

After that, I run the dialog in a loop. Cancel, or an empty selection, still returns nullopt. A choice whose absoluteDir exists is returned. Otherwise I show a warning QMessageBox parented to the dialog, titled with request.title, that says "The folder does not exist:" followed by the folder's path. I set it to plain text so odd characters in the path are not read as markup, and then I reopen the dialog. I prefer this to rejecting the path after the dialog has closed, because the user keeps their place in the dialog. Tests could cover three cases: the starting directory and name, re-prompting after a missing folder, and cancel during a retry returning nullopt. The file-change tests probably drive the prompter through a fake, so its answers still need a look.